The fan-out benchmark reports how long a broadcast to 24, 100 and 300 viewers takes and how much server CPU each message costs. It gives nothing to compare those numbers against. Now that the server hands its outgoing datagrams to the system in batches, I need to know how much of the measured cost is the server's own work and how much is the socket. The benchmark should also print a floor: the same framed datagrams to the same viewers, sent by the socket alone, once in batches and once one call per datagram.

Today `RunFanOut` builds a real server, fills its client table by hand with N viewers, and starts a `ViewerFarm` that receives and acknowledges. Each round sends three messages through Broadcast. It records the time until the last viewer has the third message, the thread CPU spent in the Broadcast calls, that CPU plus ACK handling, and how many ACKs never arrived. The numbers are useful only with a baseline. The server side now gathers datagrams into a batch and sends them in one call through `AddToBatch` and `SendBatch`, and I can't tell whether what remains is socket cost or queue, framing and bookkeeping.

The floor I want is a second function beside `RunFanOut`, say `RunSocketAlone`. It opens a bare `UdpSocket` on a free port, points the same `ViewerFarm` at it, and sends the same three texts to every viewer. Each datagram is framed with `FrameHead` and a running sequence number, so the farm sees what a real numbered message looks like and acknowledges it. One flag picks the sending mode. In one mode each message's datagrams go as a single `SendBatch`, the way Broadcast now sends them. In the other each goes through its own `Send`, the way `SendDatagram` works. Comparing the two shows what batching buys at the system level. Comparing either with the server rows shows the server's overhead. The socket alone has no queue and no per-viewer state, so ACK CPU and missing ACKs mean nothing here. I read the ACKs with a zero-wait `Receive` loop and drop them so they don't pile up. In the printed table those two columns show "-", and the row labels say which mode produced the row.

Timing needs care. I build the batches before the clock starts, so the floor is the send calls alone. In the one-at-a-time mode the head and body are joined inside the timed loop, since a real sender must pass one buffer. That is roughly what `SendDatagram` pays, but not exactly the same. Latency runs from the realtime stamp before the first send to the farm's `LastReceiptNs`. I wait at most about 1000 one-millisecond sleeps for `RoundDone`. If a round never completes, the latency is still recorded from whatever the last receipt was, so a lost datagram shows up as a distorted worst case rather than a hang. A short sleep between rounds lets the viewers settle, as the server runs do.

Sequence numbers keep counting across rounds and messages, so no viewer sees a repeated number. CPU per message divides by three times viewers times rounds, the same basis as the server rows, so the columns line up.

Separately, `RunFanOut` writes client records directly into `server.net.clients`. Now that sends walk `ViewerAddresses` and gather batches, the table probably needs the same compaction the normal logon path gives it before the run starts. I call `CompactClientTable` after filling it, so the server is measured on a table shaped like a real one. I still need to check that it keeps the hand-set names and `lastHeard` values.

There is no pass/fail check here. What matters is that every row prints for all three viewer counts in both modes, and that no round stalls at the wait cap. The floor rows should be at or below the matching server rows. If they aren't, the measurement is wrong, not the server.